The saturation effect's tests only exercise it on its own, with its own scratch arena. Nothing checks that it behaves inside a fixed voice effects chain, placed after the subharmonics and exciter effects the way a kick voice uses it. Add coverage showing that such a chain can be built, prepared and run block by block on the scratch the chain asks for. It should leave no scratch bytes in use after any block, change the signal, and keep the output finite and bounded.

Today the saturation tests construct a standalone SaturationEffect and drive it directly. The allocation test calls processBlock, updateParametersInactive and reset and counts allocations. A stress test checks for finite, bounded output. None of them put saturation behind other effects in a FixedVoiceEffectsChain, and that is how a kick voice actually runs it. The chain sizes one shared scratch arena from prepareToPlay and hands a ScratchArena to each effect in turn. If any member mis-reports its scratch needs, or fails to release what it takes, the standalone tests would not notice.

I want a test that builds the chain as subharmonics, then exciter, then saturation. I construct it from a construction arena and size the scratch Arena from whatever chain.prepareToPlay returns, not from a hand-picked number. The point is to trust the chain's report. A hard-coded size could hide an under-report. The test then runs eight blocks of noise at 0.5 amplitude and asserts that scratch.get_bytes_used() is zero after every block, which pins down that each effect's scratch usage is scoped to the block. The parameter choices, like 6 dB drive and full exciter mix, are there so the chain audibly changes the signal. Checking that the last output sample differs from the input catches a chain that silently passes audio through. Each sample must stay finite and below 10 in magnitude, a loose bound that still catches blow-ups from stacking gain stages.

This needs the exciter, fixed-chain and subharmonics headers included here. It also assumes the existing helpers (noise, sampleRate, blockSize, Arena, ScratchArena) are usable in this file. The aggregate initializers for SubharmonicsParams and ExciterParams must match their field order, and that still needs a look.